The geometry of where a window shows is spread across two places. The public window functions (client rect, window rect, client-to-screen, client cells, top-level lookup, child test) each redo their own caption and scroll-bar arithmetic. The window system keeps a separate set of helpers for popups larger than the screen: shown rect, view offset, child area, hidden cells and focus reveal. The two can drift apart, and one cut popup's layout is then answered differently by painting and by the API. I want one owner of this geometry, with the public functions and the window system asking it the same questions.

Right now GetClientRect computes the client size itself. It takes the window rect, drops one cell row for a full WS_CAPTION and one row for WS_HSCROLL, drops one cell column for WS_VSCROLL, and clamps at zero. GetClientCells repeats those rules in cell units on top of GetWindowCells. GetWindowRect asks WindowSystem::ShownRect for a top-level window, and for a child it offsets the rect by ClientToScreen of the parent. ClientToScreen then calls GetWindowRect, adds the caption row, and subtracts WindowSystem::ViewOffset for a top-level window. IsChild and GetTopLevel walk parent pointers by hand. Meanwhile WindowSystem's painting and hit testing call these public functions (GetWindowCells, GetClientCells) and mix them with its own ChildArea, HiddenCells and ClientOriginCell. The popup-viewport logic is therefore half in WindowSystem and half in the free functions, and they call back into each other.

My plan is to make PopupViewport a proper object that WindowSystem owns as a member and exposes through Viewport(). It gets the host in SetHost, so it can answer ScreenCells and ScreenPixels itself. It owns WindowRect, ClientToScreen, ClientCells, WindowCells, ChildArea, HiddenCells, ClientOriginCell and RevealFocus. RevealFocus takes the focus window as an argument, since the viewport shouldn't reach into WindowSystem's m_focus. Each public function then becomes an IsWindow guard plus a delegation. I could instead just move the private helpers around inside WindowSystem, but that leaves the free functions with their own copy of the caption and scroll-bar rules. The point is a single copy.

Some of the rules don't depend on the viewport: the client-size subtraction, walking to the top level, and the ancestor test. I'll keep those as plain helpers (ClientRectOf, TopLevelOf, IsDescendantOf) that take a window already known to be live. IsChild keeps its meaning exactly. It starts from hwnd's parent, not hwnd itself, so a window is not its own child, and IsDescendantOf has to keep that strictness. GetTopLevel still returns nullptr for a dead handle. The invalid-handle returns must stay as they are: an empty CRect for the rect functions and the unchanged point for ClientToScreen. GetClientCells is a small exception. It used to return GetWindowCells of the bad handle, which came from an empty rect, and now it returns an empty CRect directly. That is probably equivalent, but worth a check through CellRectFromPixels. GetWindowCells stays as it is, built on GetWindowRect.

Inside WindowSystem, every internal caller moves to m_viewport. That covers PaintWindow, HitChild, the Resize branch of Dispatch, DispatchKey, DispatchPaste and SetFocus, and Paint's screen-size query. The old ShownRect, ViewOffset, ScrollView, RevealFocus and ChildArea declarations come out of the header, along with the static IsFramed and ScreenPixels' body. ScreenPixels stays public as a one-line forward so existing callers keep working. ScrollView's callers, probably ClickFrame and the wheel handling, still need to be pointed at the viewport. So do any tests that call WindowSystem::ShownRect or ViewOffset directly.

The edge cases are the cut popup and its children. A child's window rect must still be placed relative to the parent's scrolled client origin, so a control inside a scrolled popup reports the screen position where it actually shows. The host can be null before SetHost, and the screen must still fall back to the old 80 by 24 cells in that case.

Tests should pin down a few things. The client rect and client cells for each combination of caption and scroll bars, including clamping when the window is smaller than its decorations. ClientToScreen for a top-level popup scrolled by ScrollView, checked against the cell where the child actually paints. IsChild returning false for a window checked against itself. Every function's result for a destroyed handle.